An HTTP exchange that keeps receiving a byte now and then never reaches the send or receive silence limit, so a trickling peer can hold a worker, and with it the busy state, for ever. Nor can a caller, such as a build cancel, end an exchange already in flight. Every exchange needs a bounded total duration and a way for its caller to stop it.

Today HttpTimeouts only carries sendMs and receiveMs, which limit silence: the transfer loop resets lastMove whenever the byte count changes. That's right for a slow but living upload, but a service answering one byte every 100 ms never looks silent. I'll add an overall budget: overallMs plus msPerMiB for each MiB the request sends or may download, with the download cap counted, so large legitimate transfers still get time. 0 means no limit. Defaults of 120000 and 4000 ms keep ordinary use generous. A flat total alone would punish big uploads, and per-byte rate checks would reimplement libcurl's coarse low-speed limit.

Separately, HttpRequest gets a stop callback, asked about ten times a second while the exchange runs, plus an HttpFailure::stopped value, so buildCancel can end a crawling result download. The deadline ends the exchange like a stall, as noAnswer. Stopped must never count as complete. Callers need to phrase the stopped failure. Tests should cover a trickled upload answer failing with "did not answer" well within seconds, and cancel ending a trickled download with "Stopped." while keeping the job file.